A call into the proxy can go through several waits: for its turn while another caller holds it, for ending and restarting a stuck host, and for the host to answer the device request. As things stand, a call that meets several of these can probably run well past the reply budget the caller expects. Every call should instead end by its single deadline, overshooting by at most one wait. When it gives up, it should take the device request back, leave the caller's output untouched, and log which step ran out of time. A host that never answered should be replaced on the next call.

The proxy serialises calls through a turn mutex. It ends and restarts a host it has decided is stuck, going through the launcher's turn, the terminate, the start and the wait after it, and then it posts the request into the shared section and waits for a reply. I suspect each of these steps measures its own timeout from the moment it begins. A caller that waits 30 s for the turn and then has to replace a host would then get a fresh reply budget for the request, and the total could exceed kReplyBudgetMs several times over. That needs checking step by step in the call path.

My plan is to fix one deadline when the call enters and have every wait use only the time left, instead of shrinking each step's separate timeout. Smaller separate timeouts still add up and tie the budget to how many steps happen to run. With a single deadline, the worst case is the budget plus at most one wait, because the remaining time is only checked between waits. That is the bound I want the test to hold: at least kReplyBudgetMs and at most one millisecond beyond it. When the deadline expires during the request, the proxy has to clear the section back to kNoRequest so a late host cannot act on it, leave the caller's position as it was, print the usual timeout notice, and log a line that names the step before the general "timed out" line. A host that has just been started and has not answered also has to count as stuck, so the next call ends it and starts another.

The test sets up the worst case in order. A working host is made stuck. Another caller holds the turn and lets go at the 30 s mark through the fake sleep hook. The replacement host then never answers. The test checks the timing bounds, the single terminate of pid 4242 and the single start, the cleared section, the unchanged position, both timeout prints, and the last two log lines. A follow-up call with answering restored should succeed only after a second terminate and a second start.